The settings screen covers only the theme and the save format. The capture tools cannot be set there and are not remembered between runs. Those tools are a delay before the first pass, an interval between passes, a ghost of the last frame over the preview, and lining the passes up before the merge. I want each one to have a row in settings and to persist with the other settings. All four should start off. A settings file holding a value the app does not offer should be treated like any other unreadable file: defaults for this run, one warning, and the file is never overwritten.

Right now SettingsStore keeps two values, m_darkTheme and m_saveFormat. load() checks each of them before committing anything, so a file that is only half valid changes nothing. A bad darkTheme fails with "darkTheme is not true or false", and a bad format is refused too. setDarkTheme takes the mutex, returns early if nothing changed, returns the refusal if changes are refused, and then persists. Config passes these through, SettingModel exposes them, and SettingPresenterImpl turns them into rows. The capture tools are not anywhere in this chain, so there is nothing to change and nothing to persist.

Each new value needs a store field, an accessor and a setter, then Config methods, then SettingModel virtuals with SettingModelImpl forwarding to Config, then rows in the presenter. For the two flags I will put darkTheme, alignPasses and ghostOverlay in one loop over key and pointer pairs. The warning text then carries the key name and keeps reading "… is not true or false", so I do not end up with three copies of the same check. Every setter follows the same lock, compare, refuse, persist steps, so I will move those into a template change(stored, value), and setDarkTheme will use it as well.

The delay and the interval take only the values offered: 0, 3 or 10 for the delay, and 0, 0.5, 1 or 2 for the interval. The lists startDelays and captureIntervals should be the only source of truth. load() will look a value up in its list instead of checking a range. Any negative number, 5, or the string "3" then fails, and the warning names the key and the allowed values. A hand-edited file may write 3.0 or 2, so for the delay I will compare the JSON number to each allowed int, and for the interval I will compare get<double>(). That way 3.0 reads as 3 and 2 reads as 2.0. I also check is_number first so that text never matches. The setters refuse values that are not offered and leave the stored value as it was. I will confirm the store's setter bodies do that.

In the presenter, selecting the delay or interval row steps to the next value and wraps from the last back to Off. If the current value is not in the list, which can happen when a model was edited by hand, it jumps to the first entry. The labels are "Off", "3 s", "10 s", "0.5 s", "1 s", "2 s", and the two toggles show "On" or "Off". The rows sit between save format and save folder, and all of them are selectable.

FakeSettingModel in the tests has to implement the new virtuals, or it will not compile. Any other SettingModel subclasses probably need the same, and I should check for them.

The tests should pin down several things. The failure table gets new cases for a number or a text where a flag belongs, a delay or interval that is not offered, a delay written as text, and a negative interval, each warning with its key. A store test checks that everything defaults off, that values round-trip to disk and survive a reload, that a refused set changes nothing, and that whole-number forms written by hand load with no warning. The presenter tests check the exact row list, the step sequences with wraparound, the flips of the toggles, and that an unknown delay resets to 0. A SettingModelImpl test checks persistence through the shared Config after reloadShared.